Dragging a grid row or column should show small arrow-shaped marker windows where it will land. Today the windowing layer can only make rectangular windows, so those markers cannot take an arrow shape. Windows need to be able to take a polygon outline, and backends that cannot do this should fall back to a plain rectangle.

The backend interface in this header has calls for bounds, state, presenting the back buffer, cursor and capture, but nothing about a window's outline. Every window is a rectangle. The new arrow pop-ups used for row and column dragging need a seven-point outline, so the interface needs a way to shape a window. I'll add a virtual SetShape that takes a window and a std::span of TPoint in client coordinates, filled by the winding rule. An empty span restores the full rectangle.

I'll give it an empty default body rather than making it pure. That way a backend that can't shape windows keeps compiling and simply shows the rectangle. The X11 backend will override it, probably through the Shape extension. The headless backend will record the outline in its WindowInfo so tests can check it. Those tests should confirm that the recorded shape matches what was passed, and that an empty outline clears it. The header also needs an include for span.